A script can hand any engine call that takes a path a string of many "a/.." steps, and resolving it takes time that grows with the square of its length. In the game one call ran 160,000 steps for 9 s. Such a path should cost time in proportion to its length, and a path longer than any file system accepts should be refused outright, so that one call cannot stall a frame.

Today aFSCore::ResolvePath finds each ".." and takes it out with text.erase. Every erase moves the rest of the path, so a path of n steps costs about n times its length. In the resolver I am keeping the resolved prefix in a separate output string and reading the rest only once, so each step just truncates that prefix. I am also refusing any path over 32767 characters before resolving it, because such a path names nothing and would still cost its length. I chose that over charging the call by its length, because a hard refusal also caps the work.

In this file I need a charged-calls case that goes through a real script call. It builds 'testdir:' followed by 1e5 'a/../' steps and a final 'x', calls resm:IsDirExists on it in a 0.2 s frame, and checks that the thread CPU time stays under 0.225 + 0.05 s. That string is far over the limit, so it mostly tests the refusal. I am adding a short probe that prints the time for 1e3 up to 2e5 steps, though only the 1e3 path is under the limit, so the rest show the cost of the refusal. The probe is temporary and should come out before this lands. The resolver's own tests cover nested steps and the refusal's log message.